The amortization schedule computes each payment's interest and principal in binary floating point, so an amount that should round to a given cent can land on a binary neighbour and round the other way. The totals can then drift by a cent. Each interest and principal should be the true amount rounded to cents, with an exact half going to the even cent. Loans too large for that to hold should be refused, not shown wrongly.

Today Amortize keeps the balance and the per-period rate i as long doubles. It rounds i times the balance to two places and tests the last payment with loan.payment > balance * (1 + i). Neither the rate nor the cents are exact in binary, so a half-cent case can go either way. I want whole cents, and the rate per period held as an exact fraction: the percent in thousandths over 100000 times m. Each interest is then an integer division rounded half to even, and the overpay test becomes integer cross-multiplication with no rounding at all. Patching Round with an epsilon is the other option the code suggests. It only moves the boundary and would still misround some amounts. Cents times the denominator can pass 64 bits for large loans, so the arithmetic needs a 128-bit integer.

That approach has limits, and the header has to state them. Amounts are kept below 1e13 dollars, beyond which a double no longer holds the cents. Rates are kept below 1e9 percent. The payment count stays within kLongestScheduleYears times m. A loan beyond these throws the runtime's overflow fault. The Loan comment now says the rate is read to thousandths of a percent. Tests should cover an interest that is exactly half a cent, on both odd and even neighbours. They should check that each schedule's final balance reaches zero. They should also check that limit-breaking principal, payment or rate values throw.